When one side of a comparison is a FAT or exFAT volume, a summer-time change leaves every unchanged file with a timestamp exactly one hour off. Today these files are reported as newer on one side, so the listing fills with changes that are not real. Users need a way to have times exactly one hour apart count as equal. Sizes should still be compared, and the default behaviour should stay as it is now.

Right now ComputeStatus takes only the PathEntry. Once both sides exist it orders them by MainTime against SubTime, and it only looks at size when the times are equal, so any hour offset comes out as MainNewer or SubNewer. I'll add a ScanOptions field that carries the choice, and a boolean parameter on ComputeStatus. When the option is on and the two times differ by one hour, I skip the time ordering and go straight to the size comparison, which can give MainLarger, SubLarger or Same. Entries that exist on only one side return before this check, so they are not affected. I'm adding a parameter instead of setting the times equal in the scanner because the status logic is the right place for the rule, and the real times stay untouched for display.

Times are stored in days, so I convert the difference to seconds. FAT stores times in 2-second steps, so I allow a tolerance of under 2 seconds around 3600. In the tests, 3599 and 3601 must count as a shift, while 3598, 3602, 7200 and 2 seconds must not. A negative hour must also count, a size difference must still show up, and the result with the option off must match today's. Every caller of ComputeStatus probably needs to pass the option along, and I still need to check that.